Two test files each carry their own private copy of the same helpers. One builds a layer from a material in the maker's archive with a given thickness. The other reads the rows of a query. The copies can drift apart. Tests should share one definition of each from the common test support.

Right now this test file declares Materiale and Righe in its anonymous namespace. Materiale looks up a material code in the maker's archive through GestoreArchivi and returns an empty layer if the lookup fails. Otherwise it turns the choice into a ctrl::StratoSezione and sets csSpessore to the millimetres given. Righe wraps db::LeggiRighe around a db::Istruzione. Another test file has word-for-word copies of both. I'll declare them once in the shared test header under bv::test, keeping the default empty valori only on the declaration. I'll define them in the LavoroStrutture source, which needs the components archive include. Here I just pull them in with using declarations, like ListaProva.

I'm keeping Valore local for now, since only this file is known to use it. The header needs the strata include so StratoSezione is declared there. Call sites should not change: same names, same arguments, same empty-layer result on a missing code. The existing tests that build layers and read rows should pass unchanged. Linking will not catch a copy left behind in an anonymous namespace, since that copy has internal linkage.